The sync task takes whatever index files and file bodies a site serves and reads them or makes them current as is. It also fetches every changed file whole, even when an older copy already sits in the destination folder. For a site that has a key, each index file and each fetched file should be checked against the site's signed manifest before it is read or replaces anything. A file that fails the check should end the run with result 7, and ErrorInfo should name it. Changed files with an older local copy should be rebuilt from only their changed blocks, and the run should report the bytes this took over the line against the bytes those files hold.

Today FetchIndex returns a bool. SyncFolder treats false as "no index here": it sends a kind-2 notification for index.sync and carries on from there. That is right for an index that is missing, but not for one that arrived and does not match what the site published. That case has to stop the run instead of being reported like a missing file. So FetchIndex will return an int: 0 when an index arrived (and, with a manifest, checked out), 6 when none did, and 7 when one was refused. SyncFolder returns 7 straight away in that last case. In the prefetcher path the check goes between Wait and Commit, on the temporary file. On a refusal I discard the file, set ErrorInfo to its URL, and return 7. The existing one-retry rule for bodies that could not be stored ahead stays as it is.

Checking before a file becomes current needs the body to sit somewhere first. The prefetcher already keeps bodies in temporary files, so I create it whenever there is a Manifest, not only when Connections > 1. That is simpler than a second check-then-rename path for single-connection downloads. The direct DownloadFile fallback in FetchIndex still needs a look, probably for the same check. The task's Manifest is a shared_ptr to a const TSiteManifest, so the header only needs a forward declaration. StartSync copies it from the engine-wide setting. A null Manifest checks nothing, which keeps unsigned sites working as before.

For delta fetches, IsDeltaCandidate decides whether an older copy is worth using. FetchDelta returns 0 when the file is in place, 5 when the task was stopped, and -1 to fall back to a whole fetch. Rebuilt files bypass the prefetcher, so their progress goes into doneBase_, which keeps DoneBytes and UpdateEstimate right. They also add to DeltaLineBytes and DeltaFileBytes, which the command line sums over both passes. Tests should pin down the following: a tampered index or file gives result 7 with ErrorInfo naming it, a null manifest behaves exactly as now, -1 leads to a whole fetch, and the delta counters and DoneBytes add up.